On the wizard's preview summary page, a sample row that would be rejected on load is shown only by a tinted row and a reason in a column at the grid's end. Users have to scroll across the grid to find out why. The rejected rows and their reasons should be stated in words below the grid, visible without scrolling.

Today TPreviewSummaryDlg builds the preview grid, grdPreview, and puts the row options under it. Rejected rows are marked only inside the grid: the row gets a background colour and the reason goes in a trailing column. On a wide sample that column is off screen. I'll add a word-wrapped QLabel named lblPreviewNotice right after the grid, in a dark red colour and hidden at first. I'm not using a tooltip or a message box, because the user would still have to find it or dismiss it. A label stays in view and keeps the page layout simple.

The wording belongs in the rules layer as RejectedRowsText. It gives one line per row with a non-empty reason, numbered from 1, and returns an empty string when every row loads. TQtGridPreviewView takes the label as an optional pointer. The package looks up the label with the not-required flag, so pages without it still work. ResetGrid hides the label, and building the grid sets the text and shows the label only when the text is non-empty. The tests need to check the exact text for the orders example, where sample row 4 has a bad date, and that the result is empty when no row is rejected.